Jumping to an address after a make, after the end-of-item goto, or when the navigator resolves an address goes out as a general posted message to the host, not to the disassembly pane. The pane should receive the goto notice itself, so that it reliably moves to the new address.

Today the maker file has its own local PostGotoAddress. It does nothing unless the address lies in a segment and the document has a host. Otherwise it calls Host()->Post with kMsgGoto (0x5E13), putting the high 32 bits of the address in wparam and the low 32 bits in lparam. The navigator's ResolveAddress probably builds the same message separately. Having two copies, both routed through the generic Post, is the cause. I will give FileParseThread a single PostGotoAddress that keeps the segment and host checks and the split of the address. It will deliver through a new host call, SendNotifyDizaPane. BMaker::GotoEnd and the navigator will then share it. The local constants in the maker file go away.

I will keep the PostGotoAddress name even though it now sends a notice, so the callers hardly change. The host interface needs the new method. The fake host must record these notices in a separate paneSent list, so the tests can tell them apart from posted ones. The MakeAtCursor and ResolveAddress tests should check that paneSent holds 0x5E13 with lparam equal to the address's low 32 bits. An unresolved address must still fail and report "Address 3000 not found".